The encrypted private key parser repeats one step three times: read the next algorithm identifier, report the key as malformed when there is none, and report it as unsupported when it names some other algorithm. The outer PBES2 scheme, the PBKDF2 key derivation and the AES-256-CBC cipher each do this in their own copy, and the copies have already drifted in layout. I want that step written once and used in all three places, with the same results as today, so the three cannot drift apart and the parser stays easy to read.

Today each of the three readers handles the object identifier itself. `ReadPbkdf2` calls `TakeElement` with tag 0x06 on `derivation`. It returns `Malformed` when that fails and `Unsupported` when `Equals` finds that the value is not `kPbkdf2Oid`. `ReadAes256Cbc` does the same against `kAes256CbcOid` on `scheme`. `ParseEncryptedPrivateKeyDer` folds the OID read into one long condition alongside the `Enter` calls on `whole` and `info`, and then compares against `kPbes2Oid` on its own line. All three share one rule: a missing or mistagged OID means the DER is broken, and a well-formed but different OID means a scheme we don't handle, such as scrypt, AES-128 or DES3, or PKCS#5 v1.5 and PKCS#12.

I'll put that rule in one small helper next to `Enter`. It takes the reader, the expected OID bytes and their length, and returns an `EncryptedKeyParse`: `Malformed` if no 0x06 element can be taken, otherwise `Ok` or `Unsupported` depending on `Equals`. Returning the parse result itself is better than returning a bool with an out-parameter for the OID. Every caller only wants to pass on a non-`Ok` result, and this keeps each call to one assignment and one early return. A helper that only returns a bool would push the Malformed/Unsupported choice back into the callers, and that choice is exactly what should live in one place.

In the outer function, the long condition shrinks to the two `Enter` calls plus the `whole.left != 0` check. The PBES2 comparison then goes through the helper. The order of checks is the same as before. Any failure to enter the sequences still gives `Malformed`, a missing OID still gives `Malformed` (now from the helper), and a foreign OID still gives `Unsupported`. The `value`/`valueLength` pair was declared at the top only for the OID read. Now it is declared just before the 0x04 octet-string read of the encrypted data, its only remaining use. In `ReadPbkdf2` and `ReadAes256Cbc`, `value` and `length` are still needed for the elements after the OID, so those declarations stay and simply follow the helper call. I'll keep the short comments naming the schemes that get `Unsupported` on the early returns, because they explain why that result is expected.

An edge case to keep in mind: the helper consumes the OID element from the reader it is given, just as the inline `TakeElement` did. The later `derivation.left != 0` and `scheme.left != 0` checks therefore still see the same remaining bytes. An OID of the right tag but a different length is still `Unsupported` rather than `Malformed`, because `Equals` compares lengths as well. That is unchanged.

Nothing outside this file should need to change. The function signatures and the `EncryptedKeyParse` values are the same. Whoever calls `ParseEncryptedPrivateKeyDer` probably depends only on the three outcomes, and those outcomes do not move.

Tests should cover each of the three sites separately. For each of the outer algorithm, the derivation and the cipher scheme: a missing OID, or an element with a tag other than 0x06, should give `Malformed`; a valid but different OID should give `Unsupported`; and the expected OID should let parsing go on to the following fields. A full valid PBES2/PBKDF2/AES-256-CBC key should still parse to `Ok`, with the same IV and encrypted data as before.